Converting between UTF-8 and GB18030 gives different results depending on which edition of GB18030 the system's converter follows. Today only the 24 private-use characters that GB18030-2005 codes in two bytes are covered, and only when the converter has no code for them. Where a newer converter gives such a code to another character, two different texts can end up as the same bytes. Decoding, whether strict or lossy, likewise depends on the edition. The quiz should write and read the disputed characters the same way on every system, so that valid UTF-8 always converts and distinct texts never collide.

Right now every conversion hands the whole remaining input to iconv. The fallback is consulted only after iconv stops with an error. In the UTF-8 to GB18030 direction, `private_use_code` then looks up the 24 private-use characters in `kPrivateUseCodes` and writes their GB18030-2005 codes. In the other direction, `gb18030_to_utf8` uses `nothing` and fails outright. The lossy decoder turns each rejected byte into U+FFFD.

That only works when the converter rejects a character. A converter that follows a later edition may accept a disputed character and write some other code for it, and then no fallback runs. The same holds for a code the converter decodes to something other than what the quiz means. A private-use character and the standard character that now holds its old code can then give identical bytes, so output depends on the system. Patching the output afterwards cannot fix this, because the bytes no longer say which character they came from.

So the converter must never see the disputed characters at all. I will give each conversion a `Span` function that reports how many leading bytes of the input are free of them. The table and the lookup in both directions move out to a shared header, `gb18030_editions.h`. `Substitute` probably moves there too, since the header's lookups return it. `iconv_span` wraps iconv so that it converts only that prefix. If bytes were held back and iconv neither ran out of output room nor hit an error inside the span, it reports EILSEQ. The existing loop then treats the span boundary like any rejected character and calls the fallback. E2BIG must pass through unchanged, or a full chunk would be mistaken for a disputed character. With nothing held back, iconv's own result and errno stand, so EINVAL still reaches the stream as `incomplete`.

Edge cases need care. When the span is zero, iconv is called with nothing to do. The held-back path then has to send the position straight to the fallback. The fallback must recognise every character the span function stops at, or a valid input would fail. The span function probably must not end inside a character, since a partial sequence before the boundary would be folded into EILSEQ. A genuine bad byte inside the span still reaches the fallback at the right offset, because `in_left` is rebuilt from what iconv left plus what was held back.

Everything that uses the converter has to follow suit. `Utf8ToGb18030Stream::convert` goes through `iconv_span` with `utf8_span_for_converter`. `gb18030_to_utf8` gains `utf8_of_edition_code` instead of `nothing`. The lossy paths chain the edition lookup in front of the question mark or the replacement character. `nothing` and the local table go. The header comment on `utf8_to_gb18030` should now promise that distinct texts never give the same bytes. The test file for the edition header still needs a look.

Tests should pin down a few things. Each disputed character must convert to the same bytes and back again, both strictly and lossily. Two texts that differ only in a disputed character must give different output. The stream must agree with the one-shot conversion when a piece boundary falls just before, or inside, such a character. Output large enough to force E2BIG around a held-back character must still convert completely.